The star-field background doubles some of its forty points: each of points 0, 5, …, 35 gets a second pixel just to its right, drawn in the theme's third colour. Nothing in the tests says which points double, so drawing the companion for the wrong points, in the wrong place or not at all would go unnoticed. I want a test that pins down exactly which pixels are companions.

The current star-field test checks that the same points appear at any camera and that no more than 48 pixels change. That bounds how many pixels are drawn but not where they go, so a companion shifted or attached to the wrong point still passes. I'll add a test that renders layer kind 4 with the camera at zero. Because the fixture's third colour is red, a companion is any pixel with red above zero and green at zero. I'll collect those pixels into a set of coordinates and compare it with the eight I expect, from (224, 0) to (39, 57). Using an equal set rather than a count catches both missing and extra companions.

Points twinkle, so at any one moment a point may be dim and its companion hard to find. I'll render at 0, 2000, 4000 and 6000 ms, which are four quarters of the cycle, so every point is bright at some moment. Then I'll take the union. The filter assumes the ordinary points always carry some green, which I should confirm in the fixture. The test needs <set> and <utility> included.